One headless run can poll only one station, and everything is logged into one database. When several instruments share a line, each one needs its own log file next to the usual database. The user should also be able to choose the folder for these files. Export then needs a way to read a given station's file.

Right now the header declares only dbLocation(), the default Rdatabj.db under the data folder, and dbPath(). The CLI takes one station number and one --db file, so there is no way to give each station on a line its own file. I want two helpers. One turns the single-station location into a per-station one by putting the station number after a dash before the suffix, so Rdatabj.db becomes Rdatabj-5.db. It keeps the directory and the makeFolder flag. When there is no suffix, the dash and station number end the name and no dot is added. The other gives the Rdatabj.db path inside a folder the user names with --data-dir, with makeFolder false, because I should not create a folder the user picked.

Doing it this way keeps the naming rule in one place. Headless logging and the export command both build paths from it, so they cannot drift apart. In export, --db together with --station is refused, and --station has to be within 1..247. Tests should check the dashed name with and without a suffix, a relative --data-dir resolved to an absolute path, and the makeFolder flag in each case.